The sources are not formatted consistently. Some statements share a line, and some long expressions break or align differently from what the project's formatter settings produce. The ternary that writes the tool sections in Tools is one case. The aim is to bring this code into line with the formatter so that diffs stay clean and reviews stay focused on real changes.

Tools writes one [ToolN] section per listed tool number. It appends either the turning keys or the mill keys depending on `turning`, using a ternary whose first string-literal branch starts on the same line as `out +=`. This file and its neighbours disagree with the current formatter style. Elsewhere, single-line function bodies, single-statement loops on one line, access specifiers at column zero, and long brace lists packed onto shared lines all differ from what the formatter now emits. In Tools, the layout comes out with `turning` kept after `out +=`, the `?` and `:` branches on their own lines indented beneath it, and the continued literals aligned under their branch.

This is a whitespace-only change. The concatenated literals have to stay byte-identical, because the generated ini text is what the tests and the benchmark read. I will not reorder or merge any literals. Rather than hand-editing only some spots, I run the formatter over every affected file, so the tree matches the configuration and the next formatting check stays quiet. Behaviour should not move, so the existing tests are enough to confirm nothing changed.